The title menu and the end screen have only spot checks for their keys. The old quit test drives Alt+F4 and the quit item, and checks "F4 alone does nothing" only by running the menu to its end, so a stray exit there could pass unnoticed. I want every key these screens care about, with and without Shift, Ctrl or Alt, pinned down for both cases: a run in progress and no run. I also want it pinned that closing a page opened from the menu brings the menu back at once, not at the next blink.

Today the screens test has one combined quit test. It runs runTitleMenu under EXPECT_EXIT for Up then Return, which lands on the quit item. It then resets and does the same with Alt+F4. Finally it plays F4 without a modifier followed by Return and simply calls runTitleMenu. That last step asserts nothing. If plain F4 ever quit, the process would leave with status 0 in the middle of the test. The exit watch now going into the fakes turns that into a failure, but the test still would not say what plain F4 is meant to do. Arrows, Space, F and Return under modifiers are not covered for the menu at all, and the end screen has no key coverage here.

I am turning this into tables, in the style of the play test's key table. For the title menu, each row gives the lives count, a key, a modifier, an expected outcome and the label highlighted afterwards. The outcomes are highlight, closes, new game and quits. After the key under test I queue a held-back key released at 100, before the first blink. With lives above zero that key is Escape, which closes the menu. With no run it is Return, which acts on the current selection. So each row ends the menu deterministically, and I can check three things: how many events remain (1 when the tested key itself closed the menu, 0 otherwise), which label was highlighted last via lastHighlight against LIST_MENU_LABEL + 6 + item, and whether lives became 4 from a new game.

The rows encode the behaviour I expect. Down moves from resume to item 1, and Up wraps to item 5, quit. Both work under Shift or Ctrl, since keys act on their code whatever the modifiers. Left, Right, Space, F, plain F4 and Ctrl+F4 leave the highlight alone. Escape and Return close the menu when a run is in progress. Only Alt+F4, left or right Alt, quits. Without a run (lives 0, and -1 as an edge) the selection starts on new game. There Escape, even shifted, does nothing, so the held-back Return starts a new game. Quit rows go through EXPECT_EXIT and skip the rest.

The end screen gets its own table. Only Space ends it, shifted or not. Return, Escape, arrows, F and plain F4 are ignored, and Alt+F4 quits. I use tickStep 1 and release the trailing Space at 20000 so a delay cannot end the screen early. The checks are that the trailing Space is still queued only when the tested key ended the screen, and that game.character comes out as 1.

The quit-item check stays as its own short test, since the item path differs from the key path.

Separately, I want a test for a page opened from the menu. Two Downs at 100 and Return at 200 open a page. Space at 300 closes it, and Escape at 400 closes the menu. With tickStep 0, the swaps should fall at 0, 100, 200 and 300. The 300 swap is the menu redrawn as the page goes, rather than waiting for the next blink. I still need to check whether runTitleMenu redraws on returning from a page. If it does not, the menu loop needs that fix.